In morphSoundFrom, the local variable that holds each catalogue entry is called `spec`. That name doesn't fit the way parameter catalogue entries are talked about elsewhere, so the loop is harder to follow. The local should be renamed so it reads as a parameter, and behaviour must stay exactly the same.

For each row up to kNumParameters, morphSoundFrom takes the catalogue entry from parameterCatalogue() and reads the sound's property under that entry's id. A void property becomes NaN; anything else goes through doubleFrom. If the number is finite, the entry's clamp is applied to it as a float. Otherwise the row gets the entry's defaultValue. The only thing wrong is the name: `spec` hides the fact that the entry is a parameter definition. I will call it `parameter`, because that is what parameterCatalogue returns a row of.

This is purely a rename inside one function, so the logic stays as it is: the NaN sentinel, the isfinite check, clamp, and the defaultValue fallback. Other functions in the file may use the same `spec` pattern and would probably benefit from the same rename, but I still need to check them. No new behaviour needs a test. Existing tests should already cover that a missing or non-finite property falls back to the default and that an out-of-range value is clamped.